Tests that drive the desktop program with real X input cannot tell what the program is showing: windows, controls and their screen positions, focus, menus and message boxes. A user-facing `--state-file FILE` option is wanted that keeps FILE up to date with that state. Also, a script run through real widgets should treat halts as the end of the program, as the headless script run presumably does.

RunDesktop now takes only argc, argv and the run callback. It creates the QApplication and a QtBackend, calls run, and deletes the backend and app only when no logical threads are left. Nothing reports what is on screen, so an outside test that sends real X events cannot find where a control is or check a caption. I'll add a DesktopOptions struct holding a stateFile path, defaulted in the declaration so existing callers stay valid. When the path is set, RunDesktop creates a QtStateDump on the backend before run and resets it right after run returns. Doing that before the LiveThreadCount check means the dump never outlives the backend, even when the backend is kept because threads are still alive. A unique_ptr keeps the empty-path case trivial. The entry point has to accept exactly "--state-file FILE" and reject other arguments, and the usage text has to list the option.

Separately, the desktop-script session callback should call TakeHaltsAsProgramEnd(*backend) as its first step, so a halt ends the run the same way on widgets as it does headless. The tests should run the connect scripts under both "--script" and "--desktop-script". They should check that a failing line, a wrong-caption check for example, fails with exit code 1 and a "line N:" report on either backend, and that a fresh connect writes the INI on widgets.